The device simulator refuses any fleet larger than 200 loopback devices, which is too small for realistic load testing. The limit should rise to 1024 devices per fleet, while empty fleets and fleets running past 127.255.255.255 are still refused.

Today a fleet starting at 127.0.0.2 is accepted up to 200 devices, ending at 127.0.0.201, and refused at 201. Fleets of zero devices and fleets that would run past the last loopback address are refused for separate reasons. The only thing in the way of larger fleets is the size cap itself, which probably sits as a constant or check in the range-building code. That code still needs a look to confirm it is the sole limit. I am raising the cap to 1024 rather than removing it. An upper bound still keeps a typo in the count from spawning a huge number of devices and exhausting sockets or descriptors. It is also a round number that covers the load we care about.

At 1024 devices a fleet from 127.0.0.2 spans several third-octet rollovers, so the address arithmetic has to carry correctly more than once. The fleetRange_data boundary rows should expect 1024 to end at 127.0.4.1 and 1025 to be refused. The rows for an empty fleet, crossing an octet, and the end of the loopback range stay unchanged, so those checks still hold independently of the new cap. Any help text or error message quoting 200 probably needs updating too.